The document class carries accessors whose only callers are tests: the retry attempt number, the transaction type in progress, and the status-time counter. They widen the production interface and invite real code to depend on internal state. I want them off the document's public surface. The line-pacing unit tests and the whole-system pacing test must still check exactly the same things: the attempt count while a silent unit is retried, the transaction stage around a commit and the station query, and that the status time still counts seconds rather than lines.

Today the pacing tests read internal state straight off the document. In the line-pace tests, `f.doc.AttemptNumber()` is compared against the loop's attempt counter for each of the seven tries to a silent unit. `f.doc.TransactionTypeNow()` is checked as `TT_KVN_T1_PIO_I` before the reply and `TT_KVN_T2_PIO_I` after it, and as `TT_ZRM_T1_PIO_I` once the station query starts. The whole-system test asserts `h.Doc().StatusTimeCounter()` stays at or under 25. The same tests also call `LineStepDueMs`, `StartupScanComplete` and `Apply_3_1`. Those look like real operations rather than test peeks, so I leave them as they are.

The problem is that the three peeks exist only to make state visible to tests. I could keep them public and just comment them, but that does not stop production code from using them. A `FRIEND_TEST` per test would tie the document header to gtest and to individual test names. The approach I prefer is one small helper in the test support directory, included as "support/DocProbe.h". It is built from a document reference and exposes the same three readings. The document then probably only needs to befriend that one helper, or expose the state in some narrower way; I still need to check which fits its header best. Each call site becomes `DocProbe(doc).X()`. Because each call builds a fresh probe, the probe would read current state at that call whether it held a reference or a copy. It should take the document by reference, possibly const, because `h.Doc()` returns whatever the harness exposes and that has to bind.

Other places need attention too. The document header must drop or hide the three accessors, and the probe header and its source must exist. Every other test that calls these methods needs the same treatment, so I should search the test tree for `AttemptNumber`, `TransactionTypeNow` and `StatusTimeCounter` and not just fix the two files I know about. While I am in the guard-interval assertion in the line-pace file, I am also wrapping the long `EXPECT_EQ` against `267 + 20 + ScanPaceSettings::kDefaultGuardMs` onto two lines. That changes nothing about what it checks.

I am adding no new tests. The existing assertions are the specification. Attempts should still run 1 through 7 with the due time at the clock plus 267 plus 150. The transaction stages around the commit should be unchanged. The status counter bound should still hold. If all of these pass with the expected values read through the probe, then the probe reports the same state the old accessors did.